Product records can end up with stock or price values that are not real numbers. Saving a product with an infinite or undefined opening quantity, sale price or buy price writes it as is. A stock posting can store an infinite total, either because the change itself is not finite or because the sum runs past the largest representable number. Such a value then sits in the product table and spoils every later total. Saving a product and posting stock should refuse these cases, write nothing, and report an overflow error the same way other save failures are reported.

Today `CProduct::Save` opens a `DbTransaction` through `RecordIO::BeginUnit` and then writes `m_beginQuantity`, `m_salePrice` and `m_buyPrice` without checking whether they are finite. Each failure path handles itself: it rolls back, then picks `MsgWarn`, `MsgInfo` or `MsgError`. A `Reported` failure rolls back silently. At the end of the save, the current stock is read back with `stock.toDouble()` and put into `nowQuantity` whatever it holds. `UpdateQuantity` runs a single `UPDATE 상품 SET 현재재고 = 현재재고 + ?` and commits. An infinite or NaN `cValue` goes straight in, and so does a sum that overflows to infinity.

The cause is simply that no finiteness check exists anywhere on these paths. I am adding the checks in the same change that moves this file onto `WriteUnit`, which the client, sale and option code are adopting too. The unit carries its failure message and reports it from `finish()`. From the comments in the sale code, that report probably comes after the lock is released. With the unit in place, a check only has to call `unit.fail(kErrOverflow)` and let `finish()` roll back and report. Without it, every check would need its own rollback-then-message pair. The various failure kinds in `Save` also collapse onto the unit's calls: `inform` for a duplicate name, `fail` for an error, `failReported` for something already told, and `warn` when `NewCode` returns -1.

In `Save` I check the three fields up front with `std::isfinite`. If any of them fails, I return `unit.finish()` before anything is written. `isfinite` rejects NaN as well as both infinities. I also refuse a stock value read back from the table that is not finite, and turn it into an Error failure carrying `kErrOverflow`. That way `m_nowQuantity` never takes an infinite value.

For `UpdateQuantity`, the client code suggests another approach: read the total first and test whether the sum fits before writing. I prefer to let the database add the change and then read `현재재고` back inside the same unit with `RecordIO::QuietScalar`. What matters is what actually lands in the column, and the unit can still roll the addition back. A non-finite `cValue` fails the unit before the statement. I expect `unit.run` to do nothing once the unit has failed, but that needs a look in the unit's implementation. If the read-back itself fails, the unit fails with that error.

There are edge cases in `UpdateQuantity`. The update only touches rows with `비재고여부 = 0`, but the read-back selects by code alone. For a non-stock product it therefore sees the unchanged, presumably finite value, and the posting passes. If the row is not found at all, nothing is refused, which matches the old behaviour of not checking affected rows here. Other code that writes stock, such as the sale posting's stock step, gets the same treatment in its own files, and I should confirm those are covered.

Tests should pin down several things. Saving a product with an infinite or NaN buy price, sale price or opening quantity returns false, leaves the table untouched and reports overflow. Saving when the stored stock is infinite also fails. `UpdateQuantity` with an infinite or NaN change fails and leaves stock as it was. A change that is finite but pushes the total past the largest double is rolled back with the overflow error. Ordinary postings still add up. The duplicate-name and code-generation failures still show their existing messages.